A text layer forgets what it was drawn from. Once text is placed, the words, font, colour and centring are lost, and so is the picture the text sits on. Saving, reloading or undoing cannot bring them back. Text layers should keep both, so the text can be reopened and edited later.

The value state describing the picture keeps four things per layer: a picture share, a content key, a label and a hidden flag. Equality is defaulted, so two states count as the same picture when those four agree. A text layer is therefore indistinguishable from a plain picture. Undo snapshots carry no text settings, and an undo step that only changes the text would compare equal and could be lost.

I'm adding an optional LayerText and an attachedTo content key to LayerState, with 0 meaning the text lies on nothing. LayerText comes from the shared header that the layer control, the text dialog and the view now use. I'm storing the key rather than a layer index because keys survive reordering and swaps. Since equality stays defaulted, both fields take part in the comparison automatically. The code that captures and restores state probably needs to read and write these through GetText, GetAttachedTo and SetText. That needs a look. A test should check that states differing only in text or attachedTo compare unequal, and that undo restores a text layer's settings.